Incoming calls are handled the same whether or not they are nuisance calls. A caller that matches a nuisance rule still pops up, and nothing in the call report or the call log says which rule it matched. The user wants such calls to carry the rule's label throughout. Calls a rule silences or rejects should show no popup, but they should still be reported and logged. A withheld caller should be covered by a rule meant for withheld numbers.

The host interface call control talks to has no room for nuisance information today. CallReport carries attribution, throughPhone and prefix. AddCallLog takes number, place, corp and type. ShowIncomingCall takes attribution, head, number, name and onPhone. The screening decision belongs on the listener thread before anything is shown, because a rejected landline call has to be hung up while the box is still ringing. So that decision has to travel into call control as a small value holding the rule's label and whether the call was stopped. I'm adding that value type in this header next to CallReport, and the call control header now includes this header instead of forward-declaring the host. Giving the value a default argument keeps existing callers of OnIncomingCall compiling.

The report gains a label and a blocked flag. AddCallLog and ShowIncomingCall each gain a label parameter, so the popup can name the rule and the log can keep it. Dialled calls pass an empty label. Both host implementations need their overrides updated. A test should check that a stopped call never reaches ShowIncomingCall, while it still produces a report with blocked set and a log entry that carries the label.